Pasting a few bytes of text into a long table can make the table grow by a huge number of undefined cells. For example, a single line of 101 fields pasted at point 1 of a million-point table grows every point by about a hundred series. Such a paste should be refused the same way a bad field is refused. The refusal should report the resulting point and series counts so the user can see why. The table, its display records, the modified flag and the plot must stay untouched. A smaller paste that grows the table should still go through.

Right now PasteCells parses the clipboard text and grows the table to fit it. For a bad field, it already refuses the paste and fills a TPasteError with the line and field, without modifying or redrawing anything. There is no limit on growth, though. Adding series to a table with a million points creates point-count times new-series cells, nearly all of them undefined. So a tiny paste can cost a large amount of memory and time. The fix is to check the size the table would reach before anything changes, and refuse it the same way a bad field is refused. TPasteError then carries Points and Series, with Line set to 0 because no single field is at fault.

The check has to run before any series is added or any SeriesDisplay record is created. Otherwise a refused paste could leave the table half-grown. I judge the growth by the total size the table would reach, not by how many bytes were pasted, because the cost comes from point count times series count. The limit itself belongs in the state code. The test should not assume a particular number, only that a million points by 101 series is over it and a million points by 3 series is not.

The test sets the point count to 1000000, clears Modified and puts the cursor at point 1, series 1. It pastes a line of 101 values and expects the paste to fail with Line 0, Points 1000000 and Series 101. It also expects SeriesCount and SeriesDisplay to still be 2, Modified to stay false, and no redraws. Then a three-value line should succeed and bring SeriesCount to 3. The fixture also moves from the OnRedraw lambda to the shared TStateRecorder listener, with redraws as a reference to recorder.redraws, matching the other test files.